The terminal's session log slows the console window once a session grows long. Its in-memory part is a single growing array, so each time the array outgrows its room the whole log is copied, and the window stalls. Feeding it one character at a time, as the terminal does, is also costly. Appending should stay cheap however long the log gets. Every byte must still come back in order, whether it is held in memory or spilled to the file.

Today TSessionLog keeps m_memory as one QByteArray, followed by m_pending and then the temporary file. append(char) checks SpilledSize and the limit for every byte, then appends to m_memory or m_pending. In a long log, each reallocation of m_memory copies everything held so far. I plan to split the memory part into a vector of fixed-size blocks so that growing never moves existing bytes. I also want single characters to go into a small fixed stage first. The stage gets flushed when it fills and whenever a QByteArray is appended. I chose a stage over speeding up the per-char check because it makes the common path a single store.

The stage brings bookkeeping with it. size() has to count staged bytes. SpilledSize() has to report what those bytes will occupy once flushed: anything beyond the remaining room when nothing has spilled yet, and all of them once something has. Tail has to read the stage first, then m_pending, then the file, then the memory blocks walked backwards. ForEachPiece has to yield the stage last. clear() has to reset the stage and m_memorySize.

The tests should mix long runs of single characters with arrays. Each run should be longer or shorter than the stage, and the total should pass several file blocks. They should run at three limits: zero, a small limit that a character run crosses, and one large enough that nothing spills. After every run the test should check size, Tail, and SpilledSize, then the whole content, the written file, and that clear() leaves the log empty even when characters are still staged.